Blocks given to the PulseAudio wave device sound at the moment they were written plus a fixed latency. A tick that runs late therefore shifts every later symbol, and the room for a late tick is only about 20 ms. A program stopped for 100 ms, or a starved server, leaves the rest of a transmission sounding late. The goal is for each block to sound at a fixed sample position, fixed when the device opens, so that a tick may run well behind its beat without changing what is heard. Callers also need a way to tell which position is being heard at a given moment.

Today `write` takes a clock moment, clamps it to `min(moment, now)`, and hands it to `OutputTimeline`. The timeline was built with a latency (`kLatency`), and the block sounds at that moment plus the latency, or right behind the previous block. The only slack for a late tick is the gap between that latency and what the server has queued. `keepLatencyAboveQueue` raises the latency before the first block when the server holds more than it was asked to. Once a tick is later than that gap, the block lands late, `latePlacements` counts it, and the rhythm slips for good.

I want the transmission to decide where each symbol goes in samples, not when it was written. So `write` will take a position, and the device will place the block at `origin + position` on the timeline. The timeline no longer carries a latency, so it is built from the sample rate alone. The connection keeps two values: `lead`, which starts at `kLead`, and `origin`. `origin` is the timeline position of the device's position 0. In `tryOpen`, once the stream is ready, I set `origin` to the sample heard at that moment plus one lead. If the stream clock has not reported yet, nothing has been heard, so I take 0. I also clamp the heard value at 0 so a slightly negative clock estimate cannot pull position 0 back, and round it with `llround`.

The lead must cover the queue plus `kLateTickMs` plus a margin. That way a tick that hands its block over one lead ahead and runs up to `kLateTickMs` late still gets its samples to the server before they are due. The header's reasoning of 380 ms against roughly 205 ms of full queue is what makes this hold. `keepLeadAboveQueue` replaces the old adjustment with the same guard: it acts only while nothing has been written (`writtenEnd() > 0` returns early) and never beyond `kLeadLimit`. When it grows the lead, it moves `origin` by the same amount. Since that happens before any block exists, no symbol ever moves. I considered shifting only the lead, but then position 0 would no longer sit one lead after what is heard.

Callers need to map time to positions, so I add `heardAt(moment)`: the timeline's `positionAt(moment)`, rounded, minus `origin`. I also add `leadSamples()`, and `latencyMs()` becomes the lead expressed in milliseconds. The SDL device gets the same interface, with its own lead of one period plus `kLateTickMs` plus `kLeadMargin`. The abstract `WaveDevice` and the transmission code that calls `write` still need a look, because they must now compute positions instead of moments.

Separately, the refill callback runs on libpulse's loop thread, which may be realtime, and it takes `mutex` while the UI thread holds it in `write`. That is a priority inversion risk. I switch both the connection mutex and the log mutex to `InheritingMutex`. `changed` then has to become `std::condition_variable_any`, since `std::condition_variable` only waits on `std::mutex`. `std::lock_guard` still works with any lockable type.

Tests should pin down several things. A block written at position p starts sounding at `origin + p` no matter when, within the lead, it is written. A writer delayed by up to `kLateTickMs` produces no late placements. `heardAt` at the open is about minus one lead. When the server queue is larger than requested before the first block, lead and origin grow together and `heardAt` stays consistent. Once a block exists, neither value changes.